The export tests lean on a shared helper header and a flat, project-private namespace of fixtures and readers (exptest). The helpers don't sit under the project's own namespaces, and the split between the two helper headers is unclear. Meanwhile the exporter's functions and types are reached from the tests without naming where they live. I want the test support code organised like the rest of the project, with fixtures and file readers in separate, clearly named places under the project namespace. Each test file should say plainly which exporter and dataset names it uses. Test behaviour must not change.

This output-paths test file builds its fixture, tPaths, on exptest::tDensityFixture. It writes data sets with exptest::descriptor and exptest::writeDataSet, and after the refused-output cases it checks with exptest::temporaryFiles that no stray temporary files are left. It includes "ExportTestUtil.h". It also uses runKwdExport, tReplacingFile and TZDXFile without qualification, so those names probably come in through the helper header or through some blanket namespace import. That hides where they actually live.

The test support is moving into a support folder under kwd::test. Fixtures and helpers go in support/ExportFixtures.h. The NetCDF and GDAL readers, tNcReader and tGdalRaster, go in support/ExportReaders.h. Exporter symbols live in kwd::exporter and dataset types in kwd::dataset. Here I swap the include for support/ExportFixtures.h. This file needs no readers, so that one include is enough. I replace each exptest:: qualifier with kwd::test::.

For the production names I add file-scope using-declarations: runKwdExport and tReplacingFile from kwd::exporter, and TZDXFile from kwd::dataset. I list them one by one and avoid using-directives for whole namespaces. That keeps each test's dependencies explicit and avoids ambiguity if the test namespace later grows names that clash. It also matches how the sibling test files do it. The declarations go above the anonymous namespace, since the fixture struct and the TEST bodies both need them. tReplacingFile has to be declared even though none of the edits here touch a line using it. It is probably used further down in this file, and I should confirm it resolves once the old header's implicit exports are gone.

The sibling test files change the same way. In them exptest::TempDir becomes kwd::test::tTempFolder, and GeoTestUtil.h gives way to the readers header. Any remaining reference to the old header or namespace anywhere will fail to compile, which makes the sweep easy to check. The build files also need to find the new support sources and include path. No new test is needed, because nothing changes behaviourally. The existing assertions on refused inputs, the missing maps folder and empty temporary-file lists must still pass unchanged.